When I save a daynote on today's day of the month while the calendar shows that month in a different year, that day's cell is highlighted and bolded as if it were today. Only the actual current date should get the today emphasis. Other years should show a plain daynote mark, so the calendar doesn't point to the wrong date.

From the bug, the code that redraws a cell after a daynote is saved probably checks only day and month to decide on the today styling. That is why the 5th of December in 2025 or 2027 picks up the emphasis and bold font. The test harness appears to fix today as 5 December 2026. I need to find where the save path marks the cell and make the today check compare the year too. That check should match whatever the initial calendar render uses, so saving a note doesn't restyle the cell differently from a fresh draw. I would rather not patch only the save path with a separate year test.

The test should be data-driven with three rows: the same year, a year later and a year earlier. Each row shows December of that year, saves a note on the 5th and closes the window. It then asserts that the cell is marked, and that both IsControlEmphasised and the bold bit of GetControlFontStyle equal the expected today flag. Afterwards it resets the view to December 2026 so later tests see the usual state.